The menu item control manages its GDI+ objects by hand. Every pen, brush and string format it creates has to be paired with an explicit delete call, and that pairing is repeated at each drawing site: the separator line, the highlight fill and the submenu arrow. The string format is freed by hand on window destruction. The file also keeps its own private fill-rectangle helper, which duplicates what other controls do. I want these objects released automatically on every path, and the duplicated drawing helpers consolidated, so that leaks cannot creep in and drawing code stays uniform across controls. Rendering must not change.

Today, `DrawArrow` creates a solid fill, fills the arrow polygon, then deletes the brush. It then creates a pen with `ScaleAlpha(colour, kArrowOutlineAlphaPercent)`, draws the outline, and deletes the pen. The separator branch of `Paint` does the same create, draw and delete sequence for a one-pixel line from (0, 1) to (width − 3, 1). A file-local `FillRect` does it again for the highlight background. `format_` is a raw `GpStringFormat*`. `Create` builds it once when it is null and configures its alignment, trimming and hotkey prefix. The `WM_DESTROY` handler deletes it after a null check and clears it.

None of this is wrong yet, but each resource depends on a hand-written delete that any future early return would skip. The same patterns are repeated in the button control and in the shared drawing code, which each have their own stroke and line helpers. The real fix is project-wide: introduce small owning wrappers for GDI+ and GDI handles, plus an adapter that lets an owner receive a creation out-parameter. Then route every control through them. In this file, that means the brush and pen in `DrawArrow` become locals that clean themselves up. A cast helper turns the solid fill into the generic brush pointer that `GdipFillPolygon` wants, replacing the `reinterpret_cast`. `format_` becomes an owning member, so the create call receives into it, the setters and `DrawControlText` take `format_.get()`, and `WM_DESTROY` simply resets it.

I could keep the local `FillRect` and only wrap its brush, but the shared drawing module is gaining public `FillSolidRect` and `DrawLine` that do exactly this. Keeping a private copy would recreate the duplication I'm trying to remove. So I'm dropping the local helper, calling `FillSolidRect` for the highlight, and replacing the inline separator pen with `DrawLine`. The shared `DrawLine` takes the colour, then the pen width, then x1, y1, x2, y2. The button's old local `DrawLine` put the colour last, so I have to pass 1.0f as the width followed by 0, 1, width − 3, 1, and not carry over that old ordering by habit. `DrawArrow` stays local because it is specific to this control.

There are some edge cases. The `format_ == nullptr` test in `Create` must still compile against the owning type, so the owner has to compare with null the way `unique_ptr` does. If a GDI+ create call fails, the receiving adapter should leave the owner null so that nothing is drawn and nothing is freed. The success checks against zero stay where they are. Resetting in `WM_DESTROY` keeps the same timing as before. The member now presumably also frees the format if the object dies without that message, which is a small improvement.

Beyond this file, the member declaration for `format_` in the header has to change to the owning type. Every other caller of the removed local helpers, and of the old `Line`/`Outline` names in the drawing module, needs a look so that nothing still refers to them. The new wrapper header has to be included here.

A test should paint a normal item, a highlighted item, a separator and a submenu item, and check that the output matches pixel for pixel, with special attention to the separator's endpoints and thickness. It should also create, destroy and recreate a menu item to confirm that the string format is rebuilt. Repeated paints should not grow the process's GDI+ object count.